Two test fixtures each build and register the same spooler driver by hand: same driver, data and config files, with only the name and provider differing. The copies can drift apart. Tests need one shared way, in the common printer fixture, to register a driver of a given provider.

The PrinterTest fixture already offers helpers such as AddPrinterOf and Open, but nothing for drivers. PrinterListTest has its own AddDriver, and ColourViewTest's AddPartner builds the same xjsim::Driver inline, with UNIDRV.DLL, XJC600.GPD and UNIDRVUI.DLL. I'll add a static RegisterDriverOf(driver, provider) to PrinterTest next to AddPrinterOf. It asserts that xjsim::RegisterDriver returns ERROR_SUCCESS, and its comment notes that the files are named but not copied, since the spooler only lists them. I'm choosing the name RegisterDriverOf over the old AddDriver so it sits alongside AddPrinterOf. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper and the test carries on, just as it does now in AddPrinterOf.

Next I'll delete PrinterListTest::AddDriver and switch its three tests over. I'll also reduce AddPartner to a call to RegisterDriverOf followed by AddPrinterOf. ColourViewTest derives from xjuitest::PrintPageTest, so I still need to check that this class inherits from PrinterTest and can see the helper. No behaviour changes, so the existing tests passing as before is the check.